The calendar metrics test sets up one fake measurer and then builds a second, default one inside the calendar-titles.txt loop. The block widths there end up checked against a different baseline than the rest of the test. Every case should read as a small tweak of the same measurer, with the data file's expected widths unchanged.

Today the test builds `measurer` and checks the full `CalendarMetrics` against it. It then sets `m_nWeekdayWidth` to 21 and checks the cell width. Only after that does it loop over calendar-titles.txt, and each row gets a fresh `CFakeMeasurer wide` with only `m_strWideTitle` set. So the title rows don't share the measurer's setup. A reader also has to reason about what a default fake measures, on top of the measurer the test opens with. I want the loop to set `m_strWideTitle` on `measurer` itself, so each row is "the baseline, plus a wider title".

Reusing the shared measurer forces a reorder. The first expectation gives block width as 7 * 16 + 40, so the block width follows the cell width. If the weekday width stayed at 21 ahead of the loop, every row's block width would shift away from the expected widths in the data file. So the weekday override and its cell-width check move after the loop. By then `m_strWideTitle` still holds the last row's title. That should not matter, because the cell width is expected to come from the date fonts and the weekday letters, not the titles. The check that the cell width is 21 still pins down that weekday widening wins. The data file itself needs no change.